The setup's full-screen background window flickers while it repaints. Whenever part of the window is invalidated, the picture's rows flash black for a moment before the picture is drawn again. This is most visible during the copy phase, which redraws the status line after every file. The window should still end up black everywhere the picture does not cover. The picture area, though, should go straight from the old picture to the new one with no black flash. Whatever clipping the paint expects on its device context must also stay intact.

Right now the window procedure does not handle WM_ERASEBKGND, so the default handling probably fills the invalidated region before WM_PAINT runs. PaintBackgroundWindow then blits the whole picture wherever the paint rectangle reaches it. That order is what causes the flash: the background erase paints over the picture's pixels, and only afterwards does the paint put them back. The paint already skips the picture when its rectangle misses it, or when the screen has fewer than 8 bits per pixel. It does not skip it, though, when the picture failed to load.

I'll handle the erase myself. I measure the screen from the DC, compute the same layout the paint uses, exclude the picture rectangle from the clip region, fill the client area with the black stock brush, and return nonzero. ExcludeClipRect changes the clipping on the DC that the paint will reuse, so I wrap it in SaveDC and RestoreDC. I could leave the erase to the paint instead, but then every paint would have to cover the whole non-picture area. Both the rectangle and the drawing condition now have to agree between the erase and the paint. So I pull them into shared helpers, and the condition now also requires that the picture's rows exist. Without that, a missing picture would leave a hole that nothing ever fills.

The test sends WM_ERASEBKGND with a window DC after a refresh and checks several things. The message returns nonzero. The clip box is the same before and after. A pixel inside the picture keeps its colour. A pixel left of the picture that was set to red turns black. The picture area still accepts drawing afterwards, which confirms the exclusion was undone. The test assumes the screen leaves room to the left of the picture and asserts that first.